The Day of the Year window, and the sun window that uses the same date fields, accept dates that do not exist. 31 April is taken as 1 May, 29 February in a common year as 1 March, and so on. The window then shows another day's number and times. Such a date should give no result and a message naming the bad date, for example "31 April is not a date". Real dates, including 29 February in a leap year and fractional days, must keep working.

Today computeDayOfYear passes the day and year fields straight to DayOfYearFor. That function adds the days before the month to the day, with no range check. So 31 April becomes 121, the number for 1 May, and the day of the year lands on the following month. I don't want to change DayOfYearFor, because its contract says "no range check" and existing tests pin that down, including one where an absurd day gives 0. Instead I'll add a separate DateProblem check. It drops the fraction from the day and compares it with the month's length taken from DaysBeforeMonth (December is 31). 29 February is allowed only when the year is a leap year. For a bad date it returns text, and it adds the year only in the 29 February case.

computeDayOfYear then empties field 112 and reports why, and the window shows that as no result. I need to widen field 112 so the sentence fits. The test should cover 2000 as a leap year and 2100 as not a leap year, the last day of each month, 0 and negative days, and a fractional 15.9 that stays valid.